The programmatic fit (the library entry behind `suscep fit` and the Python binding) only acts like the interactive simplex. It ignores the fit settings a model file can give: the method (lm or global), parameter bounds and fixed flags, and a temperature window. It also ignores each point's error from the data, and it cannot take more points than the dialogue's fixed limit. The result should honour these settings and say what happened: which method ran, which parameters sit on a bound, the global starts and minima, which points fell outside the window, and whether the fit succeeded and why not. Callers also want a progress callback that can stop a long fit, a way to validate a model and data pair before fitting, and a note when there are fewer points than fitted parameters.

At present `WorkOf` copies temperature and chi straight into `w.data.T` and `XRAW` up to `NDATA`, on the assumption that these hold `kMaxData` entries. Then `Fit` evaluates and searches with only the simplex in mind. `ResultOf` names the method as the refinement, the simplex or no fit, and nothing else. Nothing from the model description's fit settings reaches the work, so bounds, fixed parameters, a window and per-point sigma have no effect here.

The data arrays are becoming vectors, so I can grow them when a data set is larger than `kMaxData`. I resize `T`, `XRAW` and `XOBS` only in that case and keep the default size otherwise, so the dialogue path sees the same layout as before. `data.sigma` goes into `w.data.SIGMA` as it is, possibly empty, and the report's data section writes it out only when it is present.

The fit needs to know what it minimises. I build that once with `MakeFitProblem` from the work, the description and the data, set its settings from `description.fit` and its style from `options.settings_style`, and hang it on `w.problem`. I could have recomputed the window inside the search, but holding the problem on the work lets the report's parameter section read bounds and fixed flags from the same place. When `tmin` or `tmax` is given, I mark every point excluded and then clear the flag for the indices the problem actually fits. The point set then agrees exactly with what was minimised and does not re-derive the window test. With no window, `EXCLUDED` stays empty, and the result carries `excluded` only when it is not empty. A cheap validation entry can reuse the same path: build the work and call `MakeFitProblem` without fitting, so a bad model and data pair probably fails there the same way a real fit would.

In the result, the method becomes the refinement name, no fit, `kSimplex` for "simplex", or otherwise the method string the fit recorded (lm, global). For lm and global, the standard errors are the deviations, so `sigma` takes `std_error`. Where there is none, for a held parameter or one on a bound, it is probably null, as the statistics give it. The bound flags, starts, `reached_best` and minima come from `last_fit`, and success and message come from `OutcomeOf`, which I treat as the one judge of whether the method vouches for its minimum. The progress callback from the options goes onto `w.on_progress` before evaluation is bound. The search wraps it so that a false return stops the search, as the existing stop does.

I also count free parameters as those with a non-zero `PSTEP0`. After a fit with fewer points than that, I add a note that the data cannot determine them all. I count from `PSTEP0` and not from the statistics so the note does not depend on the rank analysis. It is also skipped when no fit ran.

Tests should pin down several things. A window marks exactly the points outside it as excluded, and the result reports them. A data set longer than `kMaxData` fits without overrunning. A simplex result still reports `kSimplex` and leaves `sigma` alone, while an lm result reports its method name and sigma equal to the standard errors. A progress callback that returns false stops the fit and shows in the outcome. The note about too few points appears with the counts in its text, and it does not appear when no fit ran.